Setting a small preset's author to the longest allowed text, written entirely in an accented letter such as é, is refused today with "could not be read back". That text is within the character limit and fits the preset, so it should be written and read back unchanged. Plain letters of the same length already work. The edit should succeed, while text over the character limit and edits that push a large preset over its size are still refused.

Right now `applyCellEdit` turns down an author of `TextLimits::maximumTextChars` copies of é in the "Small" preset. The reason given is that the reader would take too long, and the test pins that refusal down with "could not be read back". The same length of plain "W" goes through for the tags column. So the length limit is not the problem. The problem is what the reader charges for characters stored as references. Each é probably comes out far more expensive than a plain letter, and a text the writer is allowed to produce lands over the reader's work budget.

I would rather raise the reader's allowance so that the longest permitted text always reads back, whatever characters it holds, than keep refusing it on the writer side. The writer's pre-check asks whether the reader would accept the file, so once the reader's budget is larger that refusal should go away without further changes. I still need to look at where that budget lives. The other refusals should keep working as before: tags one character over the limit, an author or category that takes "Large" over its size, and the file should be left readable after each. A settings-file test in another suite builds a "too costly" category list to exceed the reader's budget. With a larger budget, 400 entries may no longer be enough, so I'll grow it to 2000.

In the tests, the é author moves from the refusal table to the accepted edits. The test should assert that the edit `wasDone()` and that `presetAttribute (small, "Author")` returns exactly the accented string, which shows the text reads back intact. The existing checks on the large preset stay as they are.